The log-file fuzz harness has two problems. It fails to build cleanly under stricter compilers because of how the trim budget is computed. In its trim check, it may also compare lines against a header string that has already been destroyed, which can produce false failures or sanitizer reports. Both should be fixed without changing what the harness checks.

In the default branch of `LogFiles`, the budget is written as `uint64_t{op / 3} * 64`. Brace initialization forbids narrowing. If `op` is a signed type, which is probable, turning `op / 3` into `uint64_t` counts as narrowing and the expression is ill-formed. An explicit `static_cast<uint64_t>` gives the same value without that problem, so the 0 to 5440 byte range stays as the comment states.

The bigger issue is the range-for over an initializer list that holds `std::string_view(unitpanel::LogHeaderLine())`. If `LogHeaderLine()` returns a `std::string` by value, which is likely and still worth confirming, that temporary dies at the end of the range-init expression before C++23. A comparison against the header `want` in the loop then reads freed memory. I will hold the header in a named local `std::string` declared before the loop, so it outlives the iteration. `kLogSpacerLine` is presumably static storage and can stay as it is. The loop logic and the line-end rule for the last line do not change. The test is that the fuzzer builds and runs cleanly under ASan with the same header and spacer matching as before.